When a JPEG is written again from pixels, for example after the folder resize step, it always comes out with libjpeg's default 4:2:0 colour sampling. Photos saved at 4:4:4 or 4:2:2 therefore lose colour detail they never lost before. A re-encoded picture should keep the sampling of the file it came from. The caller should be able to set the sampling directly and get a clear range error when libjpeg cannot write it. Separately, the folder resizer should be able to read JPEG bytes it already holds in its own reused buffer without copying them for each file.

Today the compressor's Encode sets the size, calls jpeg_set_defaults and jpeg_set_quality, and optionally asks for progression. Nothing touches the component sampling, so every new encoding gets libjpeg's own 2x2, 1x1, 1x1. The picture object also keeps no record of how the loaded file was sampled, so by the time pixels are assigned and Save runs there is nothing to go on. Loading has a second cost: the source keeps its compressed bytes in an owned vector. A reader that already holds a file in a buffer it reuses has to copy it again for every photo.

I want the sampling to be part of the picture's state instead of something read out of the bytes at save time. Reading it at save time fails once pixels have replaced the bytes. Concretely: when a file is YCbCr with three components, take its factors at load; otherwise use the 4:2:0 default. Carry the sampling along when another JpegImage is assigned, keep it when plain pixels are assigned, and let SetSampling override it. Encode then writes the factors into comp_info after jpeg_set_defaults. SetSampling should reduce each direction by its gcd, so 2,2,2 over 4,4,4 becomes all ones. After that it refuses any of these with the range error: a zero factor, a factor above MAX_SAMP_FACTOR, a factor that does not divide the largest (as with 3,2,1), or a total of blocks above C_MAX_BLOCKS_IN_MCU. A quarter turn of the picture must swap the horizontal and vertical factors, so I also need Turned. A half turn leaves them as they are.

For the bytes, the source should hold either an owned vector or a span over the caller's bytes, and a shared Load step should read the header in both cases. The contract is plain: a picture loaded that way must not outlive the bytes or see them change. With that in place, the folder resizer can read each file into its worker buffer and load from that buffer. It should also copy the source's sampling onto its output. Probably the stretch path there can use the codec's scaled decode into the worker's result bitmap rather than allocating a stretched picture per photo.

The tests should check several things. A picture loaded from kept bytes reports the caller's own data pointer, has the right width, and saves byte for byte. For each of 1x1, 2x1, 1x2 and 2x2, a file that is assigned to a copy and then given new pixels should be identified after saving with those factors on luminance and 1x1 on both chroma components. A grey file should report the default sampling. The tests should also cover the gcd reduction, the four refused cases with their range-error text, and Turned at -90 and 180 degrees.